The label-offset calculation in LABELX, which works out how far labels sit from the axis based on tick position, is written out by hand. Other axis drawing code probably needs the same rule. Share it so every place computes the tick extent the same way and cannot drift apart.

Right now LABELX builds a local offset. It starts from s.labelDistance. When s.ticks is non-zero, it adds the full st.majorTick if s.tickPosition is 0, or half of st.majorTick if s.tickPosition is 2. Any other position adds nothing. It then adds the perpendicular screen coordinate, ny for the x axis and nx otherwise, to get q. The same tick-position rule probably appears elsewhere, for example where axis titles are placed. I want one helper, tickExtent(s, majorTick), in the axis drawing header. LABELX can then call it inline, and the shared rule lives in one place rather than in copies that may disagree.

The helper has to match the current behaviour exactly. It must return 0 when ticks are off and for any tickPosition other than 0 or 2. Half a tick must stay integer division, so odd majorTick values round the same way as now. I should look for other copies of this logic and switch them to the helper. A test should pin down q for tickPosition 0, 1 and 2, with ticks on and off, and with an odd majorTick.